The receive display is stuck at the 10-point Courier New it is designed with, and nothing lets a user make it bigger or smaller. On a large or high-resolution screen, or for anyone who reads small text poorly, that is a real problem. I want Ctrl+wheel over the display to change its font size within sensible bounds. The chosen size should be kept across runs like the other window settings, and old settings files without it should still load. The display should also get a right-click menu. Paste belongs in the Edit menu beside Copy, Select All and Find.

Today FormCreate builds a 10-point Courier New font and sets it on the window, on mMessage and on TempEdit. The size lives only in that literal. There is no member that holds the display's size, so nothing can change it and nothing can store it. The stored-settings table is a fixed array of 21 entries. Each entry points at a box, an edit, a trackbar, a check button, a number or a checkable action, and none of those fits a font size. I will add a member, m_displayFontSize, that starts at a DesignedFontSize of 10. FormCreate will use that constant for the window font, leave mMessage's font alone, and then call setDisplayFontSize, so the display picks up whatever size was restored.

The display widget emits a fontStepRequested signal with a step count. I connect it to setDisplayFontSize(m_displayFontSize + steps). That keeps the wheel handling inside the widget and the policy in the window. The window owns the stored value, so one function should apply it and clamp it. I'll bound it with MinFontSize 6 and MaxFontSize 36, because a stored value from a hand-edited file, or a long run of wheel steps, must not produce an unreadable or absurd font. Clamping in setDisplayFontSize, rather than at each caller, covers the wheel, the restore and any menu entry alike.

For persistence I add a points pointer to StoredSetting and grow storedSettings to 22. The new entry must be optional, like the ones after the first twelve, so older files keep the default silently. restoreSetting needs a branch for points, and the restored value should pass through the same clamp. The custom context menu comes from setting Qt::CustomContextMenu on the display and wiring customContextMenuRequested to showDisplayMenu. EditPasteClick joins the Edit menu table next to EditCopyClick. While I'm here, the script code's "own line in sent colour" logic becomes a general showNoteLine, so the program can print its own notes the same way, and showScriptLine just forwards to it. The scattered 9 and 4 become TransmitLineCount and ProtocolRuleCount from a shared header, which keeps the workbench, the pipeline and the window agreeing.

Tests should check a few things. A settings file without the new key loads with size 10. A stored value of 2 or 100 clamps to 6 or 36. Stepping past either bound stays at the bound. A saved size round-trips through save and restore.